When you double-click a point on a pitch envelope to edit its value, the dialog prefills a frequency in Hz and turns typed Hz or note names back into a curve position. Both conversions assume A4 is 440 Hz, so they ignore the instrument's tuning reference. The prefilled number then disagrees with the frequency the value read-outs show for the same point, and typing a frequency or a note like A#3 puts the point in the wrong place when the tuning is not 440. The edit dialog should use the same tuning-aware frequencies as the read-outs.

Right now `editPointValues` builds two local lambdas for pitch curves. `toHz` maps a curve value to 440 × 2^((low + (high − low)·value + offset)/12), where `offset` is the oscillator's `pitchOffsetA` or `pitchOffsetB`. `fromSemitonesAboveA` inverts that and clamps to 0..1. Both lambdas are copied into the dialog callback. The Hz reply and the note-name reply go through `fromSemitonesAboveA`. The note-name path works in semitones relative to MIDI 69. So every Hz figure is pinned to 440 and never looks at the engine's tuning reference. The value read-outs elsewhere probably already go through the engine, so the two disagree whenever the tuning isn't 440.

I don't want a second copy of the pitch-to-frequency maths living in this dialog. I'll move both directions onto the engine instead. `curveValueToFrequency(s, curveIndex, p)` gives the prefill, so it reads exactly what the read-out shows. `frequencyToCurveValue(s, oscB, f)` parses the typed Hz. I could just replace 440 with `tuningA4` in the existing lambdas, but that would still leave two formulas that can drift apart, for example if the read-out gains other terms. Sharing the engine's conversion keeps the prefill and the display identical. It also means the offset no longer has to be captured here, so I replace it with an `oscB` flag and capture the sound index `s`. The `juce::ignoreUnused (toHz)` line goes away with the lambdas.

For note names I convert the MIDI number to Hz against `tuningA4`, that is tuningA4 × 2^((n − 69)/12), and feed the result through `frequencyToCurveValue`. That way note input and Hz input resolve the same way. The semitones path keeps its direct linear mapping (f − low)/(high − low) with the same clamp, because semitones are relative to the curve range and tuning doesn't affect them. The amplitude and time branches don't change.

Edge cases: the old code returned 0 for a non-positive Hz value, and `frequencyToCurveValue` needs to handle f ≤ 0 the same way instead of taking log2 of it. It also needs to clamp to 0..1 and cope with a degenerate high ≤ low range, as the old helper did. An invalid note name has to produce something sensible too, and that depends on what `noteNameToNumber` returns; I should check it. I also need to confirm that `curveValueToFrequency` reads the same point value `c.y[p]` (inverted) that `v` represents, and that it uses the right oscillator offset for `curveIndex`. The engine methods have to be const-callable, since I call them through a const reference to `bar.engine`.

A test should set `tuningA4` to something other than 440, say 432. It should check that the prefilled Hz text matches the read-out value, and that entering that same Hz leaves the point where it was. It should check that entering "A4" puts the point at the curve value whose frequency equals the tuning reference, taking the oscillator offset into account. Finally, it should check that the results are correct for oscillator B with a nonzero offset.